The startup probe only checks that static constructors ran at all, so it cannot catch a double run. With glibc 2.34 and later, the start path must not call constructors a second time. The probe should catch a second run and show how many times they ran.

Right now the static object's constructor sets constructedAtStart to 42, and checkStartAndExceptions reports success if the value equals 42. That tells me the constructor ran, which matters because the old __libc_start_main runs only the constructors it is handed. It says nothing about how often it ran, though. If the startup path on glibc 2.34 or later runs the constructors itself after they have already been run, the value stays 42 and the check still passes. I want the probe to fail in that case.

So I'll turn the assignment into an increment and require exactly one. A value of 0 still means the constructors never ran, and anything above 1 means they ran more than once. I'll pass the count as the report detail so a failure shows the actual number. I'll also rename the check to "static constructors ran once" and update the comment to cover both cases, the old entry point and newer glibc.